When a shell copy or delete hits an unexpected error partway through, such as running out of memory, the exception escapes to the caller. No failure text gets recorded, and a copy's partial work is not cleaned up. Such errors should come back the way ordinary failures do: a "Cannot copy …" or "Cannot delete …" message, with a copy's partial results undone. Callers should never have to catch anything.

Right now CopyFileTree checks the source, then either calls CopyFolderTree or copies the single file through the copier, and finishes with copier.Finish(). Anything that throws inside that block skips Finish entirely and propagates. The same goes for ShellFileOp::Copy and Delete, which run the tree functions inside BackgroundWork::Run and simply assign the result. I'll wrap the copy body in a try and catch std::exception. In the handler I call copier.Fail with "Cannot copy <quoted path>: " plus e.what(), which should take back partial output like any other failure, and then fall through to Finish. I catch only std::exception, not everything, so the message always has a what() to report.

That doesn't cover exceptions thrown outside CopyFileTree, or from DeleteFileTree, or from BackgroundWork itself. So ShellFileOp also needs one guard. Rather than copy the try block into both Copy and Delete, I'll add a private RunTreeWork that takes a verb, a path and the job. On an exception it resets the result and writes the "Cannot <verb> <path>" error, using StripTrailingSeparators on the path. The header then forward-declares IWorkControl and FileTreeResult and swaps cstddef for functional. Tests should force the copier to throw and check three things: Fail is called with the message, Finish still runs, and the caller gets the error and no exception.